The schedule table in the My Cards planner needs three fixes. Screen readers hear each cell bare: a dollar figure without knowing whether it is a payment, interest or balance. The column headings give no explanation when hovered, so a user cannot tell, for example, that "Payment" includes the extra money or that month 1 is next month. The month and money formatting is also defined locally here, so the same figures may look different in other views. Wanted: cells that announce their column, headings with explanatory tips, formatting shared with the rest of the planner, and a way for the view to size columns to their widest value.

Right now, besides TextAlignmentRole, ScheduleModel answers only DisplayRole in data(). Month returns the raw int, Date calls a free function PlanMonthText defined in this file, which uses QLocale::c() with "MMM yyyy" or "MMMM yyyy". The three money columns go through a local lambda that puts '$' in front of CentsToText. headerData answers only DisplayRole. Other planner files each keep their own Money helper too, and BalanceChart pulls in ScheduleModel.h, probably just for PlanMonthText. I want all of that in one shared PlanText helper, with a month and a money function. This file calls PlanText::month and PlanText::money, and the QLocale and MoneyText includes go. Anything else that used PlanMonthText still needs a look before the function is deleted.

For accessibility I will answer Qt::AccessibleTextRole next to DisplayRole. I will build the shown text once in a switch and then return either that text or "header, text" for the accessible role, using tr("%1, %2") so translators can reorder the two parts. Month is the one odd case. Its DisplayRole keeps returning the int, so sorting and the delegate behave as they do now, while the accessible path uses QString::number. The other columns now return a QString where they already returned one, so display output should be the same as long as PlanText::money matches the old '$' plus CentsToText. I need to check that PlanText::money has an overload for cents (int64). The cards model calls it with doubles, so the two kinds must not be confused.

For headings, headerData also answers ToolTipRole for horizontal sections, with one sentence per column. The Payment tip makes clear it covers the card's own payment plus any extra, and the Month tip says month 1 is next month. I keep the orientation check so vertical headers stay empty.

For sizing, I considered letting the view measure every row, but a schedule can run to thousands of rows. So I add widestText(column). It returns the month count for Month and, for the money columns, the formatted largest value, which I cache in m_largest when setPlan runs. This indexes the cache by column - Payment, so Payment, Interest and Balance must stay adjacent and in that order in the enum. I should note that in the header. Date and Card return empty for now, and the view can fall back to measuring those. If there is no plan, the cache is zero-filled and Month reports "0".

Because setPlan now walks every row, I add an early return when the plan pointer, names and first month are all unchanged. This also avoids a needless reset when the preview republishes the same shared plan. The comparison is by pointer, which fits because plans are immutable shared values produced once per input. The cache is refilled before the row-count comparison so that the reset or dataChanged signals fire after it is current.

Tests should check:
- AccessibleTextRole on a Payment cell reads "Payment, $…".
- Month's DisplayRole is still an int.
- Tooltips exist only for horizontal headers.
- widestText gives the largest balance, not the last one.
- widestText gives "0" with no plan.
- A repeated setPlan with identical arguments emits no model signals.